The audio screen test has its own private helper that scans /proc to count children of the test process that ended but were never reaped. Other test suites need the same check, and also a list of all live children, so this logic should not sit in one test file. The audio test should use a single shared version from the common test support. Its check that a killed audio process leaves no zombie should behave exactly as it does now.

Right now the audio screen test defines zombieChildren() locally. It opens /proc, reads each entry's stat line, and parses the state letter and parent pid from the text after the last ')'. It counts entries whose parent is getpid() and whose state is 'Z'. That is the only reason the file includes dirent.h and fstream. The shared support code is taking over the same /proc walk. It builds one list of each child's pid and state, and from that list it offers both childProcesses() and zombieChildren() in the tqtest namespace. So I can drop the local copy and call the shared one rather than keep two parsers that might drift apart. I also considered leaving the local helper and adding a second one beside it, but that would duplicate the subtle parsing around the last ')' in the stat line.

After the local definition goes, dirent.h and fstream are no longer needed in this file, so I remove those includes. The call in ReadFailureKillsTheAudioProcessAndLeavesNoZombie becomes tqtest::zombieChildren(). The name is qualified because the unqualified name no longer resolves here. The shared version keeps the same rules: parent equals this process and state is 'Z'. The assertion still checks that the killed audio process was reaped, and the surrounding kill/ESRCH checks stay as they are. No new test is needed; the existing one should keep passing.